Text fields that are set to use outlines always draw with device fonts, even when the movie embeds the font's glyphs (DefineFont2/3). The result is the wrong typeface, and nothing at all when no device font is available. Such fields should show the embedded glyphs whenever the font has any, and fall back to device fonts otherwise.

Playback also redoes too much work every frame. Unchanged text, glyph outlines and still shapes are rebuilt each time. Nothing bounds the memory held by decoded bitmaps or the cost of an absurdly long field text. All of these should stay bounded, with a warning when a limit is hit.

Today `Scene` is built from just a `Library` and a `FontSource`. `StyleOf` is const and only turns a `DefineEditText` into a `TextStyle` for device fonts. The only glyph cache is `FGlyphs`, compiled shapes keyed by (font id, glyph). Layout has no notion of an embedded font: `Shaper` always opens a primary face through `Fonts.Find` and measures through FreeType. So a field flagged to use outlines never sees its movie font. Nothing is kept between frames, so a field showing the same string is laid out and its glyphs decomposed again, and every shape is rasterised and shaded again.

For embedded fonts, I give `TextStyle` a pointer to an `EmbeddedFont`. That is a character-to-glyph map, per-glyph advances and ascent/descent in em units, with `EmSize` 1024, or 20480 for DefineFont3. When that pointer is set, `Shaper` measures from it alone and `PlacedGlyph` carries a null face.

The scene builds these fonts lazily in `Embedded` and caches them by font id as `std::optional`, so a font with no glyphs is remembered as "none" and the field falls back to device fonts. That is why `StyleOf` stops being const. A scene with no `FontSource` still has to lay out embedded-font fields, so it needs an empty source to pass in. Drawing the glyphs means walking the font's shape records into a path in em units, y down, through a mapping.

For the per-frame cost, I keep the last layout per field definition together with the text it was built from, and relay only when the text differs. Device glyph outlines are cached by face, glyph index and size, with their control box so I can cheaply cull glyphs outside the field. Shape draws onto an unclipped canvas are recorded and played back. They are keyed by compiled shape, the transform and colour transform packed into 14 doubles, and the canvas size, with a running pixel count so the cache can be bounded. To reach these caches, `Surface` needs to know its owning `Scene`. The field's clip mask is reused rather than reallocated each time.

For the bounds, the constructor takes a total bitmap pixel budget, 1<<26 by default. A bitmap past it is not shown and a warning is raised. Layout stops after `MaxLaidOut` characters, sets `Cut` on the layout, and `DecodeUtf8` gains a maximum. The pixel-box overlap test must treat NaN boxes as never apart, so a degenerate transform never culls wrongly.

Tests should pin down several things. A field with an embedded font renders its glyphs with no device fonts present. A font with zero glyphs falls back to device fonts. Characters the embedded font lacks land in `Missing`. Changing a field's text invalidates the cached layout. An over-long text is cut with `Cut` set. A bitmap over the budget is skipped with a warning. A replayed shape draw matches a fresh rasterisation pixel for pixel.